A search for several words today finds only files where they stand as an exact phrase. When that misses, or finds few files, the user never learns that other files hold all the words. Results pages should offer the all-the-words matches beside the phrase hits, with a count, and open them as a normal results page with sorting, paging and opening of files. One word or an operator query should not offer this.

Today allWordsStatement cuts the text into words, at everything that is no letter, digit or mark. It quotes each word as a phrase while it collects them, so the caller cannot get the bare words. Whether text is a query is decided inside read, by looping over piecesOf and checking isOperator, so nothing outside can ask. The results side needs both answers before it runs a second search. It should count the all-words hits only when there are at least two words and the text is no query. So I am splitting the word cutting out into wordsOf, which returns plain words. allWordsStatement will quote what wordsOf returns, and isQuery exposes the operator test. read can reuse the same std::none_of form of that test.

With these in place, the results code can keep a separately cached count and build a page from the all-words statement. An empty statement, where the text has no word, must give no results. Tests should pin the offer's link and wording when phrase hits exist and when none do. They should also check the all-words page itself, and that a single word or a query like "budget -draft" costs no extra search.